The program's command line recognises only "--help" and "/?". Users expect the common short "-h" to print the usage too. They also want "--version" to print the client's name and version and exit, so scripts and support can check which build is installed without opening the window.

Today ParseParam sets m_bShowHelp only when the parameter is "-help" or "?". That is how "--help" and "/?" arrive, because the parser strips one leading dash or slash. Any other parameter not matched earlier is ignored. So "-h" reaches me as "h", and "--version" reaches me as "-version", and both are currently ignored. I'll add "h" to the help test and a separate branch for "-version" that sets a new m_bShowVersion member. I keep exact wcscmp matching rather than anything case-insensitive or prefix-based, so that "-H", "--h", "--HELP", "-version" (arriving as "version") and "-v" keep doing nothing.

The header needs the new member and an updated comment. InitInstance has to treat m_bShowVersion like help, printing the version text instead of the usage and returning FALSE. The tests should check that "--help", "-h" and "/?" set help and that only "--version" sets version. They should also check that neither switch sets the other flag, and that near-miss spellings set nothing.